When a restart of the program has been requested and the user then cancels quitting at the unended-calls warning, the application keeps running. Today a restart can still fire later, when the user eventually exits normally. Declining the quit should cancel the pending restart, so a later exit just ends the program.

In spMainFrame::OnQuit, when there are unended calls and force is not set, a spMessageBox warning asks the user to confirm. Any answer other than wxYES returns false, and m_quitting is not set. Shutdown is not called, and the program carries on. A restart requested before that point is probably still pending, for example from a settings change that needs a relaunch. The program would then restart itself on some unrelated later exit, which the user would not expect. The fix is to call spRequestRestart(false) from app/program_restart.h on that cancel path, just before the return false.

I clear the flag at the point of refusal rather than in Shutdown or at the restart site. This cancel path is the only place in OnQuit that knows the quit was abandoned. Confirmed and forced quits keep the restart request. Any other code that requests a restart and then calls OnQuit should get a check that it does not rely on the flag surviving a refusal. A test should show that after a refused quit, a later normal exit does not restart, and that a confirmed quit still does.